Fault-injection checks are scattered across the per-area platform tests. The launch test's refused-calls case, for example, also injects a CreateProcessW memory failure. Fault behaviour should be tested in one place, so that each area's tests cover only their own rules and stay easy to read.

RefusedCallsRecordNothing in LaunchTest mixes two concerns. It checks that a null or unsuitable launch is refused with ERROR_INVALID_PARAMETER. It also uses emulator::InjectFault to fail CreateProcessW with ERROR_NOT_ENOUGH_MEMORY. Both then have to satisfy the same closing checks: emulator::Launches() is empty and Theme() has no value. Other test files are dropping their fault cases at the same time. The file-call tests move theirs out and point to faults_test.cc in the header comment, and the COM tests lose their LocalAlloc fault test. So the injected-fault part of this test belongs with the other fault tests, not here.

I am only removing the three fault lines. The refusal check and the final assertions stay as they are, so the test still shows that refused calls record nothing. The CreateProcessW fault case still needs a home in the shared fault tests. That test should pin down that an injected CreateProcessW fault makes Launch return FALSE with the injected error and records no launch and no theme.